Comment and user-URL frames written by some encoders, lame among them, lose or garble their text. These encoders store an empty UTF-16 description as a bare two-byte terminator with no byte-order mark. The reader assumes every UTF-16 description starts with a mark, so it places the start of the real comment two bytes too late. A COMM frame whose empty description has no mark, followed by a marked "Ok", should read as "Ok". Correctly tagged files should read the same as they do now.

Today `decodeFrame` finds where the text starts in COMM and WXXX frames by counting characters. It asks `charactersBeforeNul` how many characters come before the first NUL. It then turns that count back into bytes with `descriptionBytes(encoding, n)`, which gives 2 + 2n + 2 for encoding 1, 2n + 2 for encoding 2, and n + 1 otherwise. The encoding 1 formula takes for granted that two bytes of byte-order mark are present. When lame writes just "\0\0" as the description, the offset is two bytes too large. It then lands just past the comment's own mark and decodes the wrong bytes.

Patching the formula for a missing mark would still mean guessing the byte layout from a character count. I would rather find the terminator directly in the bytes. For encodings 1 and 2 that means the first NUL pair at an even offset. Stepping in pairs from the start of the description means a zero high byte of an ASCII character in UTF-16 is never taken for the terminator. A mark (FF FE or FE FF) is skipped over naturally. For the other encodings it is the first single zero byte. If no terminator turns up, the description takes the whole count, so the text after it is empty and nothing is read past the frame. An odd trailing byte in UTF-16 is never paired, so it falls under that same case.

The new `descriptionBytes` works on the bytes and takes them along with the count and encoding. The two callers pass the slice after the header: from offset 4 for COMM and from offset 1 for WXXX. After that `charactersBeforeNul` has no users, so I remove it from the header and from its source file. A new test case should pin down a UTF-16 COMM frame with a bare "\0\0" description followed by a marked "Ok". The existing cases should keep passing: the marked empty description, the ASCII description, and the UTF-16 WXX description.